The PostgreSQL extension misbehaves in databases whose encoding is not UTF-8, such as LATIN1 or WIN1250. A CNP typed with non-ASCII characters reaches the validation library as bytes it cannot read. The library's reasons, which are written in UTF-8, are returned unconverted.

Separately, cnp_generate accepts less than `cnp generate`. It takes only dates for born, only a numeric county code, and only M or F for sex. It has no registry or uniqueness option, and its error messages differ from the command line's.

The wanted result has three parts. Input and messages round-trip correctly in any server encoding. cnp_generate accepts the same options as `cnp generate`, including registry and unique_cnps. It refuses bad values the same way, naming the SQL arguments as the user gave them.

Today every entry point hands the library the text's raw bytes. That covers cnp_in, cnp_is_valid_text, cnp_reason_text, cnp_compact_text and the decoding functions. The library reads UTF-8, so in a LATIN1 database a byte of 0x80 or above is misread. The reason it writes back is UTF-8 placed straight into a text of the server encoding.

My approach is to convert the input to UTF-8 before the library sees it and convert whatever the library produces back. The conversion is skipped when the database is UTF-8 or SQL_ASCII, since SQL_ASCII names no encoding to convert from. It is also skipped when the bytes are pure ASCII, because ASCII is shared by every server encoding. The skip keeps the common case allocation-free.

The converted size must replace the original size. pg_server_to_any can return the same pointer when it does nothing, so I compare pointers before calling strlen. That pointer comparison also tells me whether the output needs converting back. The compacted text needs one extra care: its buffer is sized from the UTF-8 size, which can be larger than the original, and the result is returned through the back-conversion. The reason in cnp_in's error message needs the same treatment.

For cnp_generate, the present code duplicates the command line's parsing with its own checks. It reads n as int32, checks seed against 0 to 4294967295 itself, takes county as an int, sex as M or F, and dates only, and it rejects infinite dates with its own wording. The library now exposes text options, read the same way `cnp generate` and the Python module read them. It reports a refusal as an option name plus its own words.

Rather than keep translating SQL values into structs, I will turn every argument into the text the library reads and let the library judge it. Each value goes through its output function, except for two types. Dates are formatted as YYYY-MM-DD through j2date, so DateStyle cannot change them, and infinity is passed by name for the library to refuse. Booleans become "true" or "false". born and born_until, and age_from and age_to, join with ".." into one option.

Because born, county and today should accept a date or a text like '1990..1999', a code or a name, I look up each argument's type with get_fn_expr_argtype. The SQL declaration of cnp_generate probably has to change to polymorphic or "any" arguments in the new order, with registry and unique_cnps added. That script still needs a look, along with any upgrade path.

The library returns the count, so max_calls takes the library's uint64 rather than a checked int32. NULL n or seed stays a local error. born_until without born also stays a local error, since joining alone would silently treat born_until as born.

A refusal names the option in the library's terms, but the SQL user passed age_from and age_to. I will map each option back to its arguments and show each as "name => value". Numbers and booleans appear bare, other values are quoted, and long values are cut by quoted_input. If the refused value was not given, as with the current date, the message falls back to the option's name. The library's message capacity has grown, so the reason buffers follow the header.

Tests should run in a LATIN1 database. They should cover a CNP with non-ASCII separators, a reason returned in the right encoding, and compaction of such text. They should check that generation under a non-ISO DateStyle still reads dates correctly. They should check county by name and by code, a born range given as text, the registry and unique_cnps options, and an inverted age range whose message reads "age_from => 65, age_to => 18".